On Windows, saving a batch file under a name such as "task.bat." or "task.bat " writes a different file than the one the user named, because Windows silently drops the trailing dot or space. A name with a colon is worse: "a:b.bat" becomes a hidden stream inside a file "a" that no folder listing shows. Such names should be refused before anything is written, with the system's usual reason for an invalid name. No file should appear in the folder, and saving on other systems should behave as before.

ReplaceFile hands the path straight to QSaveFile. It always sets setDirectWriteFallback(true), so a folder that refuses new files still gets its file rewritten in place. On Windows, the filesystem quietly rewrites names that end in a dot or space. It reads a colon as a stream separator, so the save succeeds but lands somewhere the user never asked for. The other reserved characters (<>"|? and *) and control characters are refused by Windows anyway. I will check them together so every bad name fails the same way.

I will add a nameRefusal helper, chosen per platform, that looks only at the file name part of the path. When the name is bad it returns qt_error_string(ERROR_INVALID_NAME), so the message reads like any other system refusal. On POSIX it always returns nothing. For ERROR_INVALID_NAME I will include winerror.h rather than windows.h, because windows.h defines a ReplaceFile macro that would rename our function. I also want direct-write fallback off on Windows. From what I can tell, QSaveFile's in-place path only matters for the POSIX case of a folder that refuses new files. On Windows the only name it would write in place is a colon name, as a stream. So a constant MayRewriteInPlace is false there and true elsewhere. The header comment needs to say that the in-place rewrite is POSIX only and to list the refused names.

Tests should check that "task.bat." and "task.bat " return exactly the invalid-name message, and that the folder stays empty, hidden and system files included. Probably there should also be a test at the batch-file level for names Windows cannot hold.